The boundary edge products (pl[src] times each edge's weight, rounded through double) are all formed in one separate pass before the frame loop sums the boundaries. That pass is independent work, yet it runs on its own, while the frame loop's total is a long dependent chain of additions that leaves issue slots idle on wide builds. I want the frame step to get faster on builds with 8 or more lanes by overlapping that work with the loop. Results must stay bit-identical, and the 4-lane build must not get slower.

Today `edge_products` does two things in one pass. It walks `plan.product_blocks`, forming each block with a fixed body of `Vec::multiply_wide` calls. Then it does the loose boundaries one edge at a time with `multiply_via_double`. Only after that does the shift-and-total code run, where `total_behind_shift` sums each boundary through `boundary_mass` / `total_beside_mass` and the `ahead` callback keeps the shift a little in front. The products never depend on each other. They only have to exist before the sum that reads them, so forming them all up front is a stricter order than the code needs.

I want to turn the block loop into a cursor over `product_blocks`. It gets an `up_to(edge)` that forms every block starting below a given edge, a `one_more()` that forms one further block when spreading is on, and a `finish()`. The frame loop can then call `up_to(layout.bnd_ptr[j + 1])` before boundary j's sum, which guarantees correctness. It can also call `one_more()` from inside `ahead`, so later products fill slots beside the chain.

`up_to` forms blocks in the order they are stored. So I am relying on `product_blocks` being sorted by `edge`, and that still needs a look in the plan builder. A block that starts below a boundary's end but runs past it is simply formed early, which does no harm. I considered calling the product formation per boundary directly from the total loop instead of keeping a cursor. But the blocks cut across boundaries, and walking them per boundary would bring back the varying trip count that the fixed body is meant to avoid.

Spreading is not free everywhere. With 4 lanes the shift's own vectors already fill the spare slots, and by the cost the code records, spreading costs the SSE2 build about 5 %. So I gate `one_more()` on a compile-time `spread_products = width >= 8`. On narrow builds only `up_to` and `finish` do work, so each boundary's blocks are formed just before its sum.

Loose boundaries don't fit the cursor. I split them into `loose_products`, and the caller must run that before the frame loop. I keep `edge_products` as a wrapper that does both parts, for any caller that still wants everything at once. `shift_and_total` now takes `pl` and the widened weights instead of finished products, and builds the cursor itself. The small-n branch calls `finish()` before `shift_then_total`. `total_behind_shift` calls `edges.finish()` after the early boundaries, before the remaining `boundary_mass` calls. Its first boundary also needs `up_to(bnd_ptr[1])` before its mass. The callers of `shift_and_total` probably need updating to pass the new arguments and to call `loose_products`.

A test should check that totals and masses are bit-identical to the all-up-front order on both narrow and wide builds. It should cover plans with many blocks, loose boundaries, boundaries that fall after `early`, an empty block list, and n small enough to take the `shift_then_total` path.